Diagnostic messages across the game go straight to Ogre's log manager. Each file either calls it directly or keeps its own private one-line wrapper around it, such as the `logLine` in the explosion code. That duplication spreads Ogre's logging API through gameplay, menu and input code, and it makes any future change to how messages are logged touch every file. I want all of this code to write messages through one shared game-level logging entry point. The messages themselves should stay unchanged.

In the explosion file, an anonymous-namespace `logLine` forwards a string to `Ogre::LogManager::getSingleton().logMessage`. It is used in two places. One is `readNonNegative`, which logs a rejected blast value before throwing `ConfigurationError`. The other is `applyPhysics`, which logs when `engineSceneManager()` returns no scene and then returns. The debris code has the same wrapper, the input handler has an identical helper named `log`, and the menu and path code call the log manager inline. I'll replace all of them with a single `GameLog::line` taking the same string and include `GameLog.h` in each file. I'm choosing that over promoting one file's `logLine` into a header because the wrappers differ in name, and the game needs one owner of logging policy rather than several copies of it. With no local helper left, the explosion file no longer needs `OgreLogManager.h`. `OgreStringConverter` is still used to format values, so that dependency remains.

The message text, the throw of `ConfigurationError` and the early returns must all stay as they are. Only the route by which the message is written changes. It is probably worth checking how `GameLog::line` behaves when no Ogre log manager exists, for example in tools and tests without gameplay settings. There `getSingleton` would fail, whereas a wrapper could skip logging. A test should feed a negative blast value, confirm that `ConfigurationError` is still thrown and that the expected line reaches the log, and run `applyPhysics` without a scene to confirm it returns quietly after logging.